Building a large store is slower than it should be. With millions of keys, adding keys costs more than hashing them should, and build() first sorts the whole index and only then begins writing the file, so sorting and writing never overlap. Sorting is especially slow when keys share long stems such as "user:000…", which is the usual case. I want large builds, both key insertion and build() itself, to be markedly faster, and the file to stay byte-for-byte the same. A failed allocation must still leave the builder unchanged, and progress reporting and cancellation must keep working.

Today add_key looks keys up in a boost unordered_flat_set of slot numbers. Its SlotHash and SlotEq reach back into the builder through an owner pointer, so every rehash re-reads keys from the arena and re-hashes them. The arena and data section are plain std::strings grown through a make_room helper, and the set insert is wrapped in try/catch to undo the slot and key if it throws. index_section packs each key's first sixteen bytes into two big-endian numbers and runs std::sort with a comparator that falls back to key_less. build() calls index_section and header_for before the file is even created, then writes header, data and index in sequence.

Three things are slow. Each set probe and rehash is a cache miss into the arena. The comparison sort branches unpredictably, and when keys share a stem, the sixteen-byte prefix is spent on bytes that decide nothing. And the sort sits on the critical path ahead of all I/O. I plan a dedicated key set (key_set.hpp) that stores a split form of the XXH3 hash next to each slot number, so growth never touches the arena. I will inline xxhash because one call per key costs as much as the hash. I will also insert into the set before pushing the slot, after reserving the arena and slots through a growing buffer's reserve_more, so nothing can fail after the first change and the try/catch goes away.

For sorting, I first measure the prefix that all keys share and rank from the bytes after it. If every key ends within eight bytes past that point, an eight-byte window is enough; otherwise I use sixteen. I sort with an LSD radix sort that skips any byte position that is identical in every element, which I detect from OR and AND over the windows. Because radix passes are stable, keys whose windows tie remain in insertion order, so each such run is then sorted with key_less on the full keys. That also settles "a" against "a\0" and keys that differ only in length, since windows are zero-padded. Writing the entries does random reads into slots, keys and record_offsets_, so I prefetch in two stages, the slot sixteen entries ahead and what it points at eight ahead, so the misses overlap.

In build(), a helper thread sorts while the main thread writes the data section. The header carries a CRC over the data and the index, so I first write a draft with the CRC set to zero, compute the CRC incrementally as the pieces go out, and rewrite the header with write_at after the flush. Writing always proceeds in kProgressStep pieces now. If the thread cannot be created, I sort inline. Exceptions from the sort are captured and rethrown after the join, and a guard joins the thread on every early return, including errors and cancellation. Only the main thread calls the progress callback.

Other pieces must follow. FileWriter probably needs write_at and start_writeback, the latter so the data is already heading to storage before the fsync. I need an index_size() so the total and resize_and_overwrite know the size before sorting finishes. The header comment and the removal of the boost include belong with this change, and with no owner pointer left, the comment justifying the deleted copy should go too.

Tests should check that build() output matches image() byte for byte and that verify passes. They should cover an empty builder; keys sharing long stems; keys that are prefixes of one another or contain zero bytes; keys whose distinguishing bytes lie beyond the window, forcing tie runs; both window widths; re-pointing of an existing key; and cancellation partway through the data section, which must still join the thread cleanly.